The plugin tracks the running job's kind in two places: a private copy in the plugin state and the `jobKind` field in the shared telemetry block. Every job transition has to update both, and if they ever disagree, begin/end decisions can go wrong. The kind should live in one place only, the block that readers already see.

Right now `begin_or_keep_job` and `end_job_if_running` decide whether a job begins or ends by comparing `kind` against `PluginState::current_job_kind`. They write that field and also `block.quobe.jobKind`, always to the same value. `finish_job` resets both to `kJobKindNone` as well. So the private field is a shadow of `block.quobe.jobKind` that only adds a way for the two to drift apart. I'll drop `current_job_kind` from `PluginState` and read `block.quobe.jobKind` in both conditions. The write order stays as it is: the kind and the job's fields still go in before `onJob` is published, and `jobFinished` still flips after `onJob` drops, so readers see nothing different.

One thing to check is the block's initial `jobKind`. The old state field started at `kJobKindNone`. The first begin doesn't depend on it, because `onJob == 0` already forces `begins`. The end check needs `onJob == 1`, so stale data there is harmless too. I also need to grep for other users of `current_job_kind` so the build doesn't break. Tests should pin down three things. A new config of a different kind while on a job restarts `jobStartGameTime`. The same kind keeps it. An empty config of a non-running kind leaves `onJob` set.